The sender thread runs at normal priority, so any busy thread on the machine can delay it past a frame edge by milliseconds. Every device downstream then gets that frame late. Where the system allows it, the thread should get real-time scheduling that preempts ordinary work but still ranks below audio threads. Where the system refuses, output must keep working.

Right now startInput sets ltcSender.running and threadRunFlag. Then, if the thread isn't already running, it calls plain startThread(). That leaves the sender at normal scheduling, and other normal-priority load can hold it past the edge it has to hit. I want the lowest real-time priority. That is enough to preempt ordinary threads, and audio threads, which under JACK start at 5, can still preempt the sender. A higher priority would risk starving audio. I'll put a RealtimeOptions constant with priority 0 next to the timeouts. startRealtimeThread can fail on systems without rtprio rights, so when it returns false I'll fall back to startThread() and output still runs.

The test should read the kernel's view of the thread named "Sender thread" from /proc/self/task. It then probes whether the process can get SCHED_RR at all. If it can, the thread should be SCHED_RR at sched_get_priority_min. If it can't, the thread should be SCHED_OTHER. I'm assuming JUCE maps priority 0 to that minimum, and the test will confirm it.